The service-order board's per-panel action pictures (problems, on hold, take over) are hard to use. They only respond to a click exactly on the small drawing, so a click just beside or between pictures does nothing, which is a problem on touch screens. Keyboard users can move between panels but cannot trigger any action, and assistive technology gets nothing useful from the grid. We also need the board to look plainly inactive, but still readable, when it is not the current view. Make the actions easy to hit, usable from the keyboard, and accessible, and support a dimmed look.

Right now `BoardGrid::mousePressEvent` makes the clicked row current and then tests the press against `actionRect` for each of the three actions. That rect is exactly where the picture is drawn. A miss by a pixel or two, or a press in the gap between two pictures, falls through and only changes the current row. For a finger that is far too tight. The keyboard handler covers navigation (arrows, PageUp, PageDown) and nothing else, so none of the actions can be reached from the keyboard.

For the click target I want a second rect per action, the hit area, kept apart from the drawing rect. `actionRect` keeps its meaning, "where the picture is painted", and the painting code and existing tests keep relying on it. The new `actionHitRect` asks `BoardPanelLayout::actionHitRect` for the geometry, so the layout stays in one place beside `actionRect`. That layout function has to be written there. Enlarging `actionRect` itself would move the drawings, so I am not doing that. Hit areas must not overlap, so neighbours split the gap between them, and each one must stay inside the panel.

For the keyboard, Return/Enter maps to Problems, F7 to On hold and F8 to Take over. Each goes through a new `actOnCurrent`, which emits the same `actionClicked` signal a click would, so whatever listens to that signal needs no change. Edge cases: with no dataset, or an empty one, it does nothing. If there is no current record (`currentIndex` negative) it falls back to row 0, makes that row current so it scrolls into view, and then acts on it. Both this and the mouse path make the row current before emitting, so listeners see the same state either way.

For the inactive look, `setDimmed` stores a flag, returns early if nothing changes, and calls `update()`. `paintEvent` paints all the panels as before and then, when dimmed, lays `paintVeil` from the shared Veil header over the whole widget rect. The panels stay readable underneath. The wall window probably uses the same veil helper, so the look matches. I also set up accessibility from the constructor with `installBoardAccessibility` from the new BoardAccessible header. The accessible interface will need each row's counts and the dataset. So I am moving the counts lookup out of the paint loop into a public `countsOf(row)`, which returns null when the dataset is missing, the order number isn't numeric, or the last refresh had no entry for it. I am also adding a `dataset()` accessor. `paintEvent` then calls `countsOf` too, so painting and accessibility cannot drift apart.

The header gains `actionHitRect`, `setDimmed`/`dimmed`, `actOnCurrent`, `countsOf`, `dataset()` and the `m_dimmed` member. The panel layout gains its hit-rect function. The accessibility implementation and the veil helper live in their own files. Whoever owns the grid still has to call `setDimmed` where it makes sense; that call site needs a look.

Tests should pin the hit geometry to the checks the test file states. Each hit area is 34 wide and at least 44 high, contains its drawing, sits inside the panel, and does not overlap its neighbours. In a 4-pixel gap the left two pixels go to the left picture. A click just above or below a drawing still reaches it, and one well below reaches none. Just left of the first picture counts up to a limit. Through a signal spy, the keys should emit `actionClicked` with the current row and the right action, including the fallback to row 0 and nothing at all on an empty dataset.